A granular mail restore whose list names a mailbox directory, or the whole account directory, leaves empty stub files behind. The archiver brings back every stub the backup wrote below that directory, but only the stubs that a list line chose get filled. The rest stay empty in the restored tree, both in place and in a separate target directory. After such a restore the tree should look as it does after a whole restore: no empty stubs left, while any stub the list chose explicitly is kept and filled.

Today `release_resource_after_restore` handles the data files of a granular restore. For stubs, the only tool I have is `clean_stub_directory_below`. It opens `item` below the work directory, refusing to follow links. Then it calls `clean_stub_directory`, which removes every empty stub there. A missing directory is passed over silently, and a link or a failed walk gets a warning. This helper knows nothing about which stubs the list chose. So I can't simply run it over a directory a line named, because it could remove a stub the user asked for that the restore hasn't filled yet. The extra stubs come from the archiver extracting a whole directory when a line names it or one of its parents.

I'll give the helper an optional `kept` set, defaulting to empty so existing callers behave as before. I'll pass it through to `clean_stub_directory`, along with a nullptr for the parameter in between; that signature probably needs extending. Then, only when `arguments.restore_files` is non-empty, I'll walk from `granular_walk_root` so that in-place and separate-directory targets resolve the same way. For each directory that `stub_directories_listed_whole` reports from the list text and the `user_inboxes` option, I'll clean it and keep its `chosen` stubs. That function still needs writing. It has to normalise spellings such as a leading slash or "./" and map parents like the account directory down to its stub directories.

The test should cover a mailbox directory, the same one spelled differently, the account directory, and the account directory plus one explicit stub. Each case runs in place and into a separate directory. It should check that a data file came back, that no `.kscp` file is left except the chosen one, and that the chosen one holds the message text.